When I come back to the open items window after booking somewhere else, such as in the booking batch or in another session, it still shows the old items, and the voucher number can be stale. Returning to the window should show the items as they are now, the current banks, and the next free voucher number. Whatever I was choosing should stay consistent with what is displayed.

Today `changeEvent` in the window widget reacts to activation only partly. It calls `logic_.readBanks()` and `showBanks()`, then `logic_.renewBelegNr()`, and then pushes `eBeleg_Nr` into `voucher_` by hand. Nothing re-reads partners whose items were booked meanwhile, so the grid stays stale. `reload()` also sets the voucher text directly. I want the logic to own everything that should happen on activation. It gets a `FormActivate` that reads the banks, renews the number and reloads the partners booked since rows were last read. The widget then only needs to redraw. Reloads of partners go through the logic's own reload paths. After `showBanks()` the widget calls `mirrorSelection()` and `showState()`, because a reload can reset the counted selection.

Since the logic may change `eBeleg_Nr` on activation and also after a payment, I move the voucher sync into `showState()`. It is guarded by a text comparison, like the date, so typing in the field does not fight itself. The direct set in `reload()` is then redundant. A test should cover a booking made elsewhere for a shown partner, followed by activation: the grid should show the new items and the proposal should advance. A typed voucher must stay put.